When a reading session is killed right after its first erase, the next start lists the entry, and running it from the recovery window should continue the reading quietly. Nothing should say data are missing, and nothing should ask "The file to recovery is changed. Continue ?". The archive to continue is exactly as large as the unit reports. The recovery tests need to pin this down, including for a smart VQM that reads its Events archive first. The kill-the-driver setup is copied between test files, and the window's modal scripting is copied between two tests. Both copies should go.

The recovery-window test killedAfterAnEraseIsRecovered builds a crash the hard way. It starts the session-driver binary from TW_BINARY_DIR with a QProcess and polls its stdout in up to 600 waits of 100 ms for "ERASED\n". Then it sends SIGKILL and waits for the process to finish. The session-engine test does the same thing with the same loop, and it also checks for a CrashExit. To support this, the window test pulls in QProcess and csignal. I want one place that starts the driver, waits for the erase and kills it. That means a shared twtest::killSessionDriverAfterFirstErase that takes the program folder, the address and the port, and reports failure through an error string. Both tests call it. The CrashExit check probably belongs inside it, and I still need to confirm that. The skip in the window test then depends only on the simulator being built. The helper has to answer for a missing driver by itself.

The real gap is in what the window test asserts. Today it only checks that kMissing never appears. A recovery can still pass while asking "The file to recovery is changed. Continue ?" on the way, and the three mrYes pushed onto the message queue would quietly answer it. That question comes when the size recorded for the next archive differs from what the unit reports. In TReadingRecovery::noteNextArchiveSize the size is taken from the first archive that is selected and not done, in index order. A smart VQM reads its Events archive first, so the record holds the size of the wrong archive, and the resumed run sees a "changed" file. The fix there is to take the Events archive's size while a smart VQM has not finished it. The window test should then assert that neither message text appears, so a stale size cannot slip past the queued answers.

The session-engine resume test has the same weakness. I clear messages before rig.resume(0) and compare the texts with an empty list afterwards, because nothing should be asked when what is left is simply read.

The two window tests that run a recovery each carry an identical lambda for ScriptedModal. For a TReadForm it sets Link.TimeScale to 0.02, shows the form, spins processEvents until the form is hidden or stops running or 60 seconds pass, and forces done(mrOk) if it is still visible. For any other dialog it spins until result() is non-zero or 20 seconds pass. I am moving this into a private member, runToItsEnd, so each test captures only this. I am keeping it as a member rather than a free function because it needs form->Link. Its behaviour stays the same: the same bounds, the same forced close and the same returned result.

Edge cases deserve a look. If the driver never prints ERASED, the helper must fail with the driver's stderr in the error, as the inline code did, instead of hanging. A reading window that is still visible at the time limit is closed with mrOk, and the assertions then catch any incomplete reading. The header comment of the window's recovery code should say that the window works on its own copy of the record through TReadingRecovery, and that the copy joins the list by its key before an erase.

The tests should pin down several things. After a kill following the first erase, the key ends in the N_240314_1030.qvl archive, that file ends in "END\r\n", the run asks neither question, the entry leaves the list, and both archives match the unit byte for byte. The session-engine resume test should show no messages at all.